The About box keeps two captions in English whatever language the program is set to: the rights line ("© Glimora developers") and the "Email:" caption beside the mail address. All of its other text follows the chosen language. These two should be translatable and should update when the language changes at run time, so the dialog reads in one language throughout.

At present the TAboutFrm constructor gives lbl2 a fixed string from TAboutFacts::Rights and gives lbl5 a literal "Email:". RetranslateUi never touches either label, so a language switch leaves both in English. The other captions, such as lbl3's "网址:" and btn1's text, are set there through tr(). The fix is to build lbl2 and lbl5 empty in the constructor and set their text in RetranslateUi with tr(), using Chinese source strings as the rest of the form does, and then call adjustSize() on each. I would not keep the rights text as a constant and wrap it later, because a char constant passed through fromUtf8 is not extracted for translation. Rights therefore leaves TAboutFacts. Web and Mail stay there because addresses are not translated.

The translation catalogs need entries for the two new source strings. The forms-walk test currently exempts a leading "©" and the exact text "Email:" from its foreign-text check. Those exemptions should be dropped so the test confirms both captions appear in the right language for each locale. Only the web and mail address exemptions stay.